Deleting an integration instance is written as raw SQL inside the HTTP delete handler. It removes the workspace's time-entry links to the instance, then the instance row. The rule about which links go with the instance, and which must be left alone, therefore lives in route code rather than with the rest of the instance and link storage. Instance deletion should be a storage-layer operation next to insert and update, so any caller gets the same workspace-scoped cleanup. What the endpoint does, and what it returns, should stay exactly as it is today.

Today the handler for deleting an instance checks that the instance belongs to the workspace with `instance_in`. It then runs two statements inside the caller's transaction. The first deletes rows from `time_entry_links` whose `instance_id` matches and whose entry is one of this workspace's `time_entries`. The second deletes the `integration_instances` row by id and workspace. The comment there explains the scoping: an entry in another workspace can name the same instance id, for example an import's link to a connection it never had, and that link is not this workspace's to change. Next to it, `insert_instance` and `update_instance` in this file each repeat the same preparation: they serialize settings, tag mappings and project mappings, build the name and its null indicator, and turn `enabled` into an int.

I want deletion to sit beside insert and update as one function that takes the session, the workspace id and the instance id. The links part should not be written here as SQL against `time_entry_links`, because that table belongs to tracking. Tracking is getting its own workspace-scoped delete-links-by-instance function, and I call that first, then delete the instance row. The subquery keeps the link deletion limited to this workspace's entries. The instance delete keeps its `workspace_id` condition, so an instance with the same id in another workspace is untouched. Both statements run in the caller's transaction, and the `instance_in` existence check stays in the handler where the 404 belongs.

While I'm here I fold the duplicated column preparation into a small struct in an anonymous namespace, built from the `Instance`. A helper that returns the values would not work, because `soci::use` binds by reference. The strings, indicator and int must outlive the whole `<<` expression, and a named local struct guarantees that. The name stays NULL when absent, and `enabled` still binds as 1 or 0. Only the binding names change; the SQL text of insert and update is untouched.

Other work: the new function needs a declaration in this module's header, probably, and this file needs tracking's links header. The handler switches to the new call and drops its inline SQL. The other handlers' inline queries, such as the tag and project workspace checks and the link-state reads, are moving to tracking helpers in the same sweep. I still need to check that nothing else deletes `integration_instances` directly.

A test should create two workspaces whose entries both have links naming the same instance id. Deleting the instance through one workspace must remove that workspace's links and its instance row. The other workspace's link must survive. An instance with the same id under another workspace must not be deleted. Insert and update should round-trip a missing name as null, plus the `enabled` flag and all three JSON columns.